Opening the history database for reading currently runs the same setup as the writer does: it switches the journal mode to WAL and sets synchronous to NORMAL. A reader should change nothing about the database. It should only wait politely for locks and leave the file's settings to the writer.

Right now `Database::prepare` runs three pragmas for every connection: busy_timeout=5000, journal_mode=WAL and synchronous=NORMAL. It does this whatever `access` is. `journal_mode=WAL` is persistent in the file, so a reader that issues it is trying to change the database. That probably means a write lock, or an error, when the file is read-only or another process holds it. `synchronous` only matters to whoever commits. The only thing a reader needs is the busy timeout, so it waits instead of failing.

I'll build the pragma list at run time. It always holds busy_timeout, and the WAL and synchronous pragmas are added only when `access == Access::Write`. The existing error path, which formats the path and `describe(*error)` into `*problem`, stays the same for each pragma. A test should check two things. First, a read-only open of a database the writer has already put in WAL mode succeeds. Second, opening for reading does not change the journal mode of a fresh file.